The sources do not share one layout. In this logging file, as in the INI, text-file and printing code, many conditionals put their body on the same line as the `if`. Other places break the statement onto its own line. Some access specifiers sit flush left, some `case` labels carry their return on the same line, and includes are not in order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, and no behaviour may change. Logging must still scrub secrets, convert line ends, buffer, and flush exactly as it does now.

In this file the helpers are written compactly. `scrub` replaces every secret of three or more characters with three asterisks. `withFileLineEnds` returns early when the text has no CR or LF, and otherwise normalises the line ends to CR LF. `WriteLog` calls `FlushLog` when buffering is off or the flush interval has passed. `FlushLog` bails out on an empty file name, empty pending text, an open failure, a short write or a failed flush, and it clears `pending` only after all of those succeed. `SetLogFileName` and `SetLogBuffered` return early when the value does not change. All of these one-line `if` bodies go against the style the project is moving to. Other files have the same pattern, plus some single-line function bodies, `case` labels with their statement on the same line, flush-left `public:` and `protected:`, and an include out of alphabetical order.

I want this done by the formatter with one shared configuration, not by hand. Hand edits drift, and a config lets the layout be checked again later. I accept that conditionals now take two lines and that trivial getters become three-line bodies. That is the cost of having one rule. I will not add braces or reword anything, because the task is layout only and any token change could change meaning. The risky spots are the braceless `if` statements nested in a `for` in `scrub` and in the line-ending loops elsewhere. Reflowing must keep each body attached to the same condition. Indentation changes do not affect C++, but I will read those loops carefully. The reordered include probably needs a check that no header relied on being included earlier.

For tests, the existing logging behaviour should pass unchanged. Secrets shorter than three characters stay visible. Multi-line messages get CR LF. A failed write leaves `pending` intact. Unbuffered mode flushes right away. Beyond that, a formatter check that fails on any file differing from its formatted output would keep the layout from drifting back.